The map-program tests each carry their own copy of the battle player: pressing OK on a waiting message, answering the game-over menu, ending the hero's turn. They also each check inline whether it is the hero's turn and remove every live enemy unit themselves. This makes new map-program tests long and lets the copies drift apart. These steps should be shared test-support behaviour that any map-program test can reuse.

Today ProgramRun in the map-program tests holds a raw BattleScript and a give_up flag. Before each frame, once the script is Ready, it presses kGameKey0 when Battle().message.wait_state is 1. Otherwise it calls AnswerGameOver(give_up), and if that does nothing it calls EndHeroTurn. Map16Defeat repeats the hero-turn check by hand: acting unit non-null, kind 0, and round at least 1. FinalChain repeats the acting-unit check without the round test and also loops over the state's units, removing every live unit on side 1. I want these in the map-program support header beside ProgramMapEvents so other tests can reuse them.

I'll add a small player class that wraps BattleScript, keeps give_up as a public member defaulting to true, and exposes BeforeFrame. A plain free function would need the script and the flag passed in every frame, so I prefer the class. BeforeFrame should also return early when HasBattle() is false, so it is safe to call between battles. HerosTurn takes the round >= 1 condition from Map16Defeat. FinalChain should probably adopt it as well, but that adds the round condition it lacked, so its behaviour needs checking. RemoveLiveUnitsOfSide takes a side parameter and bounds the loop by kSlgMaxUnits as well as unit_count. The includes move from the test file into the support source. The existing Map16Defeat and FinalChain recordings should stay the same, so those tests pin the refactor down.